The per-build nonce benchmarks measure the wrong unit of work. A worker now hashes two lane groups at once, which is up to 2L nonces per pass. The benchmarks still time a single group of L nonces and count L nonces per iteration. Their nonces-per-second figures therefore do not describe what a worker build actually does. Please make each build's benchmark measure one full worker group and count its nonces correctly, so the reported rates can be compared with real plotting throughput.

Right now worker_group runs a worker build on the calling thread and reports nonces_per_s as iterations times the lanes argument. The SSE2 and AVX entries pass 4 and the AVX2 entry passes 8, which is one lane group each. The plotter has changed underneath this. A worker now holds two lane groups' work areas, and groups_for picks two groups once more than L nonces are asked for. A 4-nonce request to an SSE2 worker therefore times only the one-group path, and that is no longer the steady-state case. The comment above worker_group also still says "one group of L nonces".

The simplest fix is to double the nonce counts: 8 for SSE2 and AVX, 16 for AVX2. I keep the lanes parameter as "nonces per call" instead of also passing the real lane width and a group count. worker_group only needs the number of nonces handed to the worker. How the worker splits them is internal, and I don't want the benchmark to duplicate groups_for. I still need to check that worker_group uses the same lanes value both to size the buffer and as the nonce count it passes in. If it does, doubling the argument keeps the rate counter consistent with the work done. I'll also fix the comments: the header should say "worker group", and it should point readers to bench_nonce_forms, which now has the per-form nonces entry, for the ratios between forms.

Nothing else in this file has to change. The per-form Shabal benchmarks and BM_plot_nonce stay the same. On correctness, the new test cases are padded groups, a lone nonce, and full groups. Those belong in the plot tests, and the rate-agreement test there already uses 16 nonces per worker. So this benchmark only needs to run cleanly and skip when the instruction set is missing.